The hall's viewer page always shows its fixed words in English: "Connection lost", the "MAT n" label, "offline", "GOLDEN SCORE", the broker-offline note and "Waiting for the mats". The hall window itself already follows the program's language. The page viewers should see the same words in the same language, and they should update as soon as the language is switched.

The hall window follows a language switch. On QEvent::LanguageChange its changeEvent calls ShowStatus, so the title and status line re-translate, and the mat boards relabel themselves. The words a viewer page renders come from nowhere, though. HallJson carries only mat state, so the page has no translated strings to use and falls back to English. I want to keep HallJson free of wording, because it is mat state for other programs. I also don't want to duplicate the translations in the page. Instead I'll give the window a small compact JSON document, {"lost": ..., "words": {...}}, that is meant only for viewers. I'll take the mat words with QCoreApplication::translate under the "kv::MatBoard" context, and "Connection lost" under "kv::BoardView". That way the page says exactly what the boards say, and those words need no new translation entries. The broker note goes through tr on OfflineNote, and "waiting" is new text under the hall's own context. "MAT %1" keeps its placeholder so the page can fill in the mat number itself.

The page also has to learn when to refetch. So changeEvent should emit a signal on LanguageChange alongside ShowStatus. Whatever serves the page probably needs to connect to that signal, and that still needs a look. The test should switch to German and check three things: the signal fires exactly once, the lost/mat/broker_offline/waiting words come out in German, and HallJson still reports the mat unchanged.